The .reg import summary and the "not written" message are always assembled in Japanese, even when the interface runs in another language. Users in other languages see untranslated counts and problem lines. Each sentence, including the per-line problem descriptions, should appear in the interface's language with the numbers filled in correctly.

Today RegFileImportSummary and RegFileNotWrittenMessage build their text by concatenating Japanese fragments around Number(...) values. A translator can only work on whole sentences, so string pieces like "キーを" and "個、値を" cannot be translated in a sensible way. I want each sentence to be one template with %1, %2 placeholders, such as kRegImportCountsTemplate or kRegImportProblemTemplate. Both functions take an optional RegFileTextTranslator, which defaults to empty so the Japanese stays as it is. A small Fill helper translates the template first and then replaces each placeholder in order. That order matters, because a translation may reword the sentence and move the numbers around. The problem descriptions from RegFileProblemText go through the translator too. The GUI passes a function built on Translated.

In the test, a fake English translator maps the templates and wraps any unknown text in angle brackets. That checks that placeholders are filled after translation, that problem texts get translated, and that the default Japanese output is unchanged.